The page field in the edit view stops at 10000. For documents with more pages, nobody can reach the later pages through it. The field should go up to the document's last page when a document is longer, and it should still allow 10000 otherwise.

Today BuildEditPage gives PageEd a fixed range of 1 to 10000, and ReadingFinished updates the "von N" label and resets the value to 1 but leaves the range alone. PageEdChange also caps the page count it clamps against at 10000. So on a 12345-page document the spin box cannot pass 10000, and the clamp agrees with it. I keep 10000 as a named class constant for the initial range. In ReadingFinished I set the maximum to the larger of that constant and pageCount. That way short documents keep the familiar 10000 ceiling, and longer ones get their real last page. I could tie the maximum to pageCount alone, but then a short document or an empty reading would shrink the field in a way the existing behaviour doesn't expect. PageEdChange already pulls values above the page count back to the last page, so a loose ceiling is harmless there.

The clamp in PageEdChange then only needs to avoid overflow when converting the uint32 count to int, so I cap it at INT32_MAX instead of 10000. A test should build the main window and check the default maximum of 10000. It should call ReadingFinished(12345) and check that the maximum is 12345 and the label reads "von 12345". It should then call ReadingFinished(2) and check that the maximum returns to 10000 rather than staying at the earlier larger value.